The CSV output of the readings tool lists the panel's control names and the display texts, with units and comma separators. This is awkward to paste next to the lab notebook or open in a spreadsheet under a locale with a decimal comma. The CSV should use the notebook's columns, bare numbers, a ";" separator where "," is the decimal separator, and the fault message as the last field. The old layout should stay available behind --control-names.

Today csv_header() and csv_row(settings, pass) always write the control-names layout. That is the setting names, the display targets, Line1_k and Label2_k, and then fault. Fields are joined with ',' and quoted by a local csv_field helper. The displays' texts carry units and locale-formatted numbers, so in es_ES a value like "1,5" clashes with the comma separator and has to be quoted. A spreadsheet then reads it as text rather than a number. I could keep one format and only change the separator, but the columns still wouldn't match the notebook. So the default becomes a notebook-shaped table, and the existing layout is kept behind a --control-names option, which is rejected without --csv.

Both functions need the Request, because the layout depends on control_names and the separator depends on request.locale. main passes *request to both calls. The local quoting helper goes away in favour of a shared record writer, probably csv_record in table_text, which still needs a check. Tests should cover several things. In a comma-decimal locale the separator should be ";", and numbers should appear without units. The fault message should always be the last field, even on a complete pass, where it is probably empty. --control-names should reproduce the old header and rows, and --control-names without --csv should give an error.